The Mp3 List Editor's tests do not check the editor the way a person uses it. Selection is set by code, and commands are started without the window's shortcuts. So nobody verifies that a clicked list becomes the target of Add Volume, Delete and Export, or that clicking a folder fills the file table. The modified mark on a list's node, and the Save action, are not checked against real edits, imports and saves. The window icon is not checked either. I want tests that click nodes and press shortcuts in a shown, active editor, so that regressions in these user paths get caught.

The editor tests today pick a tree node by calling SelectNode on the node found with FindNode. That puts the selection in the view without a mouse press. It skips whatever a real click sets off, in particular the tree's selectionChange notification, which the editor listens to in order to track its selected directory. A bug where the editor keeps acting on an earlier list, or never enables its directory actions, would get past these tests. The same holds for commands: the shortcuts on the editor's actions are never pressed, so a missing or wrong key binding would also go unnoticed.

I want the new tests to click the way a user does, using the shared item-click helper that the tree and wizard tests are also moving to. A click only lands on a visible row. So before clicking I look up the node through the "mpl" tree child, expand every ancestor, and process pending events first so that freshly added nodes exist. The editor has to be shown and active for clicks and key presses to arrive, so each test shows it and waits for window activation. The key press goes to the focused widget, or to the editor itself if nothing has focus. There is a catch: after an operation that opens the progress window, activation may still sit with that window until the window manager gives it back. Because of that I reactivate and wait before every press, not just once at the start.

The first scenario starts from an empty list folder. It creates "My Discs" with Ctrl+N through the scripted text prompt, clicks it, and expects aAddVolume, aDelete and aExport to be enabled. Next it presses Ctrl+A and types "Summer CD #1!". Since volume names are cleaned to letters, digits and single blanks, the volume should appear as "Summer CD 1". Clicking its Live folder should then put three rows in lvFiles.

The second scenario guards the "last clicked" rule. With two saved lists, it clicks Second and then My Discs, and adds a volume; only My Discs may gain a child. Then the order is reversed, and Delete must ask about "Second" with the exact confirmation text. After that, only Second's file is gone, and My Discs is the same object as before, with its file still present.

The third scenario covers the modified mark. As far as I can tell, the mark is a wider decoration icon, with the mark drawn to the left of the directory image. My check is therefore whether the node's icon is wider than dmCommonPics->dirIL's size. That probes the rendering without needing to know how it is built. A freshly saved list must show no mark. An imported copy of it, brought in through Ctrl+I from a temporary folder, also must not show one, and aSave has to stay disabled. Deleting the volume CD1 with the Delete key must mark Rock alone and enable Save. Ctrl+S must then clear both. I look Rock up again after the save, because saving can replace list objects, just as the setup re-finds lists after SaveAll.

Last, the title test should compare the window icon with the BigIL biEditMpl pixmap by image, so a missing or wrong icon fails. All of these tests depend on ScriptedPrompts giving the exact prompt kinds in order. The delete test also asserts that every scripted prompt was consumed.